Rewind on the Ruffle-backed Flash control does not rewind. It only pauses, so the movie freezes wherever it happens to be, while the other runtimes return to the first frame. Rewind should take the movie back to its first frame and leave it stopped there until Play is called, and Play should then run it from that frame. While this happens, the control's picture must never go blank or flash white: hosts grab the control's picture at any moment and would capture an empty frame. Overlapping rewinds must end with a single movie on the page.

Right now the page script has one `load()`. It creates a Ruffle player, appends it to the body, hooks `onFSCommand`, loads `config`, waits until `readyState` reaches 2, and reports "loaded" one animation frame later. `play()` and `pause()` call `resume()` and `suspend()` on that single player. Ruffle has no way to go to a frame, so the runtime's Rewind falls back to Pause and the movie stays where it stopped. The only route back to frame one is to load the movie again.

Calling `load` again on the existing player, or replacing it outright, would leave the control empty or white until the new movie draws. That is the blank picture I have to avoid. Instead I create a second player and put it beneath the current one. The current picture stays on top until the new player has loaded and drawn, and only then does the old player go. For the two players to overlap, `ruffle-player` needs absolute positioning at the top-left of the page. I insert the new element as the body's first child, so in document order it sits under the one already showing. I will move the creation code into a `makePlayer(ready)` helper. `start` will use it to report "loaded", and a new `rewind()` will use it with no report, because the host already considers the movie loaded.

Reaching `readyState` 2 does not mean the picture is there yet. I will check the player's shadow canvas with a coarse sample of about 1024 pixels and count it as drawn once any sampled pixel is neither transparent nor pure white, since a fresh canvas starts white. A movie that is entirely white or clear would never pass this test, so I cap the wait at 60 animation frames and show the new player anyway. Ruffle also hides `#container` for a moment while sound cannot start, and I wait through that as well. On the first load there is no earlier picture to protect, so only the hidden check applies there.

Pausing needs its own state. A rewound movie has to stop at its first frame, but the new player starts out playing. I will keep a `playing` flag that `play()` and `pause()` set. When the new player is ready, I suspend it if the flag is false; its next frame comes a tick later, so it stops on frame one. Both methods also need a null check on `player`, because a call can now arrive before any player is shown. A suspended player would normally show Ruffle's play button, so I add a style to each new player's shadow root that hides `#play-button`.

Overlapping rewinds are handled with a `loads` counter. Each player remembers its own number, and when it becomes ready it removes itself if a later load has started, so the latest load wins. If a load fails, I remove its player, and I report "failed" only when it is the latest load and nothing is showing yet. A failed rewind therefore leaves the old picture in place. Outside this script, the runtime's Rewind has to pause and then call `marivel.rewind()`, and the interface comment that says Ruffle cannot rewind needs updating.

A test should rewind a movie in which a square moves each frame. It should check that the square comes back to its first-frame position and stays there while paused, and that Play moves it again. Throughout the rewind, it should grab the control's picture repeatedly and confirm that the picture is never blank.